On a small screen or at a large display scale, the main window opens cramped. The docked panes crowd out the drawing area. The tall tool bar down the left side does not fit. Drawings opened at startup can push the frame past the screen and end up not fitted to their windows. On a first run with no saved layout, the window should keep a size that fits the screen, and the panes should stay out of the way until asked for from the View menu. Open drawings should be zoomed to fill their windows. Choosing a pane that sits behind another pane's tab should bring it forward, not hide it.

Right now the constructor bounds the frame's size by the screen's available geometry and resizes to that. It then builds bars and panes and calls RestoreBarState, which returns nothing. So the constructor cannot tell a first run from a restored layout, and every pane is shown whatever the width. I'll make RestoreBarState return a bool. It returns false when there is no app. Otherwise it returns !state.isEmpty(), so the answer turns on whether a saved dock state was found. When it returns false and the chosen width is under a threshold of 1000 logical pixels, I'll hide each dock in m_Docks. The panes stay reachable from the View menu, and a saved layout always wins over this default.

The overflow happens because child windows created before the first show can grow the frame beyond the size we picked. Their views also get sized only after layout settles. Resizing again in the constructor would not help, because the growth comes later. So I'll keep the bounded size in m_InitialSize and override showEvent. A m_bShownOnce guard makes the work run only once. It posts a zero-delay timer that restores m_InitialSize, but only when the frame is not maximized or full screen and no Geometry was saved, so a user's own geometry is left alone. A second nested zero timer then calls DoZoomFull on every child's view, after the children have their final sizes. Doing the zoom in the same tick as the resize would probably fit against stale sizes.

Other changes go with this. The tools bar should go on the left only when the primary screen's available height is at least 760, and on top otherwise, where the bar folds what doesn't fit. A null screen counts as tall. The child frame's minimum size drops from 200 by 150 to 160 by 100, so small frames can hold more than one drawing. The pane command handler currently toggles visibility, which hides a pane that is tabbed behind another. It should raise the dock when the dock is not hidden but its visibleRegion is empty. The header needs the bool return, the showEvent override and the two new members. The QScreen include here just gets put in sorted order.

Tests should check several cases. A first run narrower than 1000 starts with all docks hidden, and one at 1000 or wider shows them. A saved state overrides both. The frame's size after the first show equals m_InitialSize when no geometry is saved, and is left alone when maximized. A second show does nothing. The pane command raises a tabbed-behind pane and keeps it visible.